When a custom view is loaded over ADO against PostgreSQL, LoadADOCustomView parses PostgreSQL connection details into a local object that nothing ever reads. This is dead work on every load and misleads readers. Loading should behave the same without it.

In LoadADOCustomView, after the connection opens and `kind` comes from GetDbmsType, a PostgreSQL branch builds a local DatabaseLoad. For non-ODBC types with a non-empty `db_.DBConnstr` it fills `load.pg` through ParsePgConnStr on `db_.DBConnstr`. For ODBC it fills it from GetPgDsnInfo on `db_.DBName`. `load` then goes out of scope at the end of the block without being read, so the branch has no effect on the schema being loaded. Its only cost is the parsing and possibly a DSN lookup. Wiring `load` into later code would be a feature change, not a cleanup, so I am deleting the block outright.

`kind` is still assigned. I need to check whether anything later in the function uses it, because if not the compiler will warn. I also need to confirm that ParsePgConnStr and GetPgDsnInfo have no side effects that callers depend on, and whether they still have other callers.

A test should load a custom view on PostgreSQL, with both an ODBC and a non-ODBC DBType. It should check that the resulting table and columns are unchanged.